The generator's "attempts per pass" limit lives in two constants that both say 15. One drives generation; the other bounds the saved games counter that `Board::serialize` accepts when reading a saved board. If someone changes one value and not the other, valid saved boards get rejected, or out-of-range ones get accepted. There should be a single source of truth for this limit.

Near the top of the file, `kMasterAttemptsPerPass` is defined as 15. Its comment says it counts the master-solution attempts in one pass and that `m_games` numbers them. Further down, the generation limits define `kAttemptsPerPass` as 15, next to `kPasses` and `kFillingsPerMaster`. When `Board::serialize` reads a board, it accepts the games value only if `games >= 0 && games < kMasterAttemptsPerPass`. The two constants describe the same quantity, so they only agree by coincidence. A change to `kAttemptsPerPass` would leave the load check out of step with what generation can actually produce.

I'll delete `kMasterAttemptsPerPass` and make the check compare against `kAttemptsPerPass`. I'll also move the note that `m_games` numbers the attempts into the comment on the generation limits, so that detail isn't lost. Keeping the earlier constant and defining the later one from it would also work, but that still leaves two names to read. `kAttemptsPerPass` is defined higher in the file than `Board::serialize`, so it is in scope there. The bound stays strict, which accepts 0 through 14. A test should confirm that a saved games value of 14 loads and 15 is rejected. It should also cover any other users of the removed name, which still need a check.